The recording connection used in our tests can only replay fixed, scripted answers. Every query matching a pattern gets the same rows, and transaction calls always succeed. That makes it impossible to test code against a server that has its own behaviour: refusing a commit, rejecting DDL inside a transaction, or blocking on locks. It also cannot answer with rows that depend on the exact statement sent.

I want tests to be able to do two things. First, attach a model of the server's rules, so that begin, commit, rollback and statements can be refused the way a real server would refuse them. Second, answer a query with rows computed from its SQL.

Today `RecordingConnection::run` first checks `m_refusedStatements`, then walks `m_rules`. It skips rules whose `remaining` is 0 or whose pattern does not match. A matching rule either fails with its `failure` text in `m_lastError` or copies its fixed `result` and returns inside the loop. `beginTransaction`, `commit` and `rollback` only append to `events` and return true. Beyond the per-rule counts and the statement count, nothing here holds state across statements, so transaction, DDL or lock behaviour cannot be expressed as a list of regex rules.

For statement-dependent answers, I keep using the single `Rule` vector and give `Rule` an optional `answerOf` function, rather than starting a second list. That way first-match ordering and the existing refusals apply unchanged. `answerWith` pushes a rule that always answers (`remaining` -1). When the rule answers, `answerOf(sql)` is used instead of `result`.

The server model is stateful, so it lives in its own object. The connection owns it through a `unique_ptr` that `follow` installs. The loop no longer returns on a match: it remembers the answering rule and breaks, so the server rules can still see the statement afterwards. The precedence needs care. A script refusal returns before the server rules are consulted, so those statements never reach them. Otherwise `statement(sql)` is always called, even when the script will answer, so the model's state tracks every statement that gets through. A server refusal overrides a script answer. Server-provided rows are used only when no script rule matched. `beginTransaction`, `commit` and `rollback` still record their event first, then return false if the rules refuse. A small helper, `refusedByRules`, stores the refusal text in `m_lastError`. The header needs the rules include, the new member and the accessor.

Tests should pin down several things:
- A refused commit returns false, sets the last error and still logs "COMMIT".
- A script refusal wins over, and is not seen by, the server rules.
- A script answer wins over server rows but loses to a server refusal.
- Server rows are returned when no rule matches.
- `answerWith` receives the exact SQL.
- Connections that never call `follow` behave exactly as before.